The transducer's archive state cannot be fully seeded or shown. A seed cannot set an archive's command 30 count (the next slot to be written). The clear level can be set but not read back. Nothing can walk every archive kind in order. Also, the energy journals filled after an all-tariffs reshape come from one-off code, so any later refill would not match that layout. Seeds need to round-trip this state, and every refill must follow the current variant.

Today `Archive` has a setter for the clear level but no getter, and it has no way to set `written_` from outside. `ArchiveStore` keeps `archives_` private with only `find` by kind. So the new `seedEntries`, `show` and `field` on `Transducer` have nothing to list or print. I'll add a `clearLevel()` getter and a const `all()` returning the map, which already iterates in kind order. I'll add `setWritten(count)`, which accepts only `count < capacity_` and otherwise returns false, so a bad seed value is reported instead of leaving a slot index out of range. A zero-capacity archive therefore rejects every count.

In `fitToVariant` the record generation is inline and uses a local tariff count, so nothing remembers the layout afterwards. I'll store the clamped count in `allTariffs_`, where 0 means one record per tariff. I'll move the generator into a private `fillAllTariffs` and call it through `fill`. That generic `fill` probably needs to dispatch on `allTariffs_`, so I need to check it. The generator caps the tariffs at what the record size holds. Tests should pin that `setWritten` rejects exactly `capacity`, and that a refill after the variant switch matches the reshaped record bytes.